When Morvane pops up its own copy of the tray menu and something changes while it is open, such as an agent starting or stopping or a switch being toggled, the popup keeps showing stale rows and checks. It should follow the current state while open, just as the panel-drawn menu does.

Today nativeMenuChanged only tells the statusItem that the menu changed, so a panel-drawn menu re-reads the exported layout. The QMenu that popUpNativeMenu builds, and that nativePopup returns, is a snapshot taken when it opens. Nothing touches it afterwards, so its texts, checked and enabled flags drift from reality until it is closed and opened again. The natural fix is to hook into the same notification. I will have nativeMenuChanged also call a new updateNativePopup, which refreshes the popup in place while it is open and does nothing when there is none. I prefer refreshing in place to closing and reopening, which would drop the user's hover and submenu position.

A test should build the popup and read its actions recursively in the same form as the exported layout: separators, "&&" unescaped, checked and disabled markers, and submenus. It should check that the popup matches the exported menu and that it stays in step after state changes while the popup is open.